The game view test only checks that a new game starts in the cellar and takes one step. Turning, walking several steps, going back with the on-screen back button, and dying at zero hit points go untested. Regressions there would slip through, so the test should exercise them.

Today the test starts a game, takes a single step, checks the player's position and that the clock advanced by one, and then compares a captured frame to the golden image "app_gameview_cellar". Nothing checks turning, walking more than once, the back button in the layout, or what happens when hit points reach zero. I want to extend the same test rather than write new ones, because the rig is already in a known cellar state. From there, key 39 turns east, which I expect to read as facing 270. Two presses of key 38 should take playerX to 19 with playerY still 16 and the clock at clock + 3. Tapping the layout element at (43, 540) should step back to x 18.

I keep the golden capture where it is, after these moves. That probably means the golden image needs regenerating for the new position and facing, which I still need to check. After the capture, I set player.hp to 0 and tick 30 ms. The test should then pin that the current screen is the kScreenDeath screen and that view->inGame has dropped to 0.